The coordinate legend panel is handed writable view settings and the mouse state, so it moves itself, writes its own place back and resets it on double-click. Panels should read their state without being able to change it, and leave every change, their drags included, to the graph controller. That way the controller can hand out no writable state.

Right now CoordLegend takes a ViewSettings& and a MouseState&. On press and release it calls chart::panelMouseDown and panelMouseUp on mouse_. On move it calls chart::panelMouseMove and then writes moved->left and moved->top into view_.legendX and legendY itself. On double-click it calls chart::Leyenda_DblClick(view_). All of that keeps state writes inside the widget. I plan to make view_ a const reference and hand the panel a chart::PanelDrag (press, move and release callbacks) plus a std::function<void()> for the default place. The controller then owns those writes. ComponentsView is getting the same PanelDrag treatment, so the drag protocol stays shared rather than each panel getting its own interface.

The panel still moves the widget and calls placeFrames when a move returns a box, and pintaLeyendaCOOR still runs after a double-click. Each callback may be empty, so I guard every call, and an empty move counts as no move. Whoever builds CoordLegend has to pass the controller's drag and reset. The PanelGroups test should check that CoordLegend is constructible from a const ViewSettings&, a PanelDrag, a std::function<void()> and the controls, and is not constructible from the whole GraphState.